The pre-game check of the record folder can say all is well when a save would still fail. A write-protected score or name file, or a folder where the register should be, only shows up at game end. The check should report exactly what a save would meet, so players learn before playing.

Today `replaceable` returns an int: 0, `EISDIR` or `kProtected`. `putPairInPlace` maps that to a cause through `notReplaceable`, which passes the `kProtected` value on as the error number. `writePair` only refuses a folder, via `kindOf`. `check` reads the pair and then calls `registerRoom`, which only looks at size and free space. It never asks whether the pair can be replaced or whether the register can be opened. I want one question asked the same way by `check`, `writePair` and `putPairInPlace`. So I make the helper return a `record::Cause` directly and build a shared `pairNotReplaceable` that carries `EISDIR` or `EACCES` as the error. The register side gets a readiness check that opens the file the way `appendToRegister` does.

Edge cases: a missing register or missing pair file must not count as a failure. A `readPair` failure should come back marked as failed before the busy-lock case is considered. Tests should pin down four things:
- a read-only score file gives Protected from both `check` and the save;
- a folder named like the name file gives FolderInPlace with `EISDIR`;
- a folder at the register is reported by `check`;
- an absent register passes.